The screen tests carry two pieces of test machinery that only they can use. One presses real keys through the X server's test extension, so events reach the program as a keyboard's would. The other searches every tab of every operation page in the macro editor for a field. Other tests now need both: the settings dialog is gaining handling around a held Return key, and checking it properly needs real key presses and a walk over its pages. Both pieces should be shared so those tests don't copy them. The macro editor test should keep working exactly as it does today.

Right now the screen test file holds CXKeyboard inside itself. It opens libX11 and libXtst at run time with dlopen, looks up XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode, XTestFakeKeyEvent and XGetInputFocus, and opens the default display. Only if every one of those is found does IsOpen report true. HasFocus asks the server which window really has input focus, because Qt can call a window active before the server has moved focus to it. Chord presses keysyms in order and releases them in reverse. The macro editor test also builds a pageField lambda inline. It steps through every row of the operation list (id 1117), picks the visible tab bar named DlgTabRow inside the pages area (id 1119), visits each tab, and returns the first QLineEdit that is visible, enabled and not read-only.

None of this is specific to the macro editor. The settings dialog is gaining a CHeldReturn member, probably so that a Return key still held down from an earlier dialog does not close it straight away. Testing that needs real X key events, not posted Qt events, and probably a walk over the dialog's pages to find a field to focus. Copying the class and the loop into a second test file would leave two copies to keep in step. So I am moving the keyboard into its own header, and with it the dlfcn include, which this file then no longer needs. I am also pulling the page walk into a shared editor-pages header.

For the page walk I want a generic form and not a fixed "first editable line edit" function. A template over the widget type, taking a predicate, lets a settings test look for a checkbox or a combo box as easily as this test looks for a QLineEdit. The predicate here keeps the same three checks, so pageField becomes a thin wrapper around edtest::FirstOnAnyPage<QLineEdit>. I am leaving the Return and Escape keysym constants where they are. They belong to this test's ways of closing the editor.

The edge cases are about keeping behaviour the same. The walk has side effects: it changes the selected row and tab, and it stops on the page where the field was found. The test then types into that field, so the shared version must stop at the same point and must not put the selection back. The order should also stay the same: rows first, then tabs, then widgets in findChildren order. A page with no visible tab bar still counts as one pass. When nothing matches, the result must still be nullptr, so the caller's check still works. For the keyboard, the all-or-nothing symbol check and the null display must stay as they are, so that tests can still skip when no X server or libXtst is present. The destructor's order also stays: close the display, then dlclose libXtst, then libX11.

Beyond the two new headers, the build needs a look. The headers have to be reachable from the test target, and the template's definition has to live in its header. The file that calls GetDlgItem and finds CBatchEditDlgWrapper must also know about the new namespace. Another test file will probably include both headers for the settings dialog work, but that belongs with that feature.

The test that has to pin this down is TheMacroEditorClosesWithTheMouseEnterAndEsc. After the move it should still find a typing field on some operation page, close the editor each way, and leave the saved macros matching the string taken before. The keyboard helper should then be covered through the new settings dialog test: a held Return arrives through a real Chord, and HasFocus guards against sending keys before the server has moved focus.